At startup the main window waits on the window manager to report its frame size. That wait happens after the controls are built, so it adds straight to launch time. The frame size should be requested earlier, while the controls are still being created, so launch is not held up.

Today frmMain creates lblCaption, ActiveResize1, Winsock and link_ in its member initializer list. The native window only comes into being later. On X11, FrameExtents::Of then asks the window manager for the frame and polls for the answer, bounded by AnswerWaitMs. That polling is dead time. I want the constructor to call HandleOf(this) first. That makes the native window and sends the request, so the answer can arrive while the controls are being built. Because of that ordering, the controls have to be created in the constructor body instead of the initializer list.

Once the controls are assigned in the body, these raw pointer members stay uninitialized until their assignment runs. Anything reached during winId() creation, such as an event handler, would then read garbage. So in the header I give lblCaption, ActiveResize1, Winsock and link_ default member initializers of nullptr. Such code then probably sees null and can check for it. timMonitorConnection is a member that is still constructed before the body runs, so passing it to SimulatorLink is still fine.

A test should pin down three things. The native window exists before the controls do. Each pointer is non-null once construction finishes. Of still returns sensible margins on a window manager that never answers.